When a new subject is registered, the proposed next code is wrong for some existing codes. A decimal code such as "12.5" should lead to "13.5", and very long numeric codes should go up by exactly one. Today they are capped at the largest 64-bit number, or nothing is proposed at all. The proposal should always be the next free code, worked out exactly.

Right now SuggestNextCode moves to the last row and reads that code's leading number into a qint64 using LeadingInteger. It proposes that number plus one, saturating at std::numeric_limits<qint64>::max(), and then steps forward past any codes already taken. This has three problems. A code longer than a qint64 is clamped, so "99999999999999999999" gives 9223372036854775807. A decimal code loses its fraction. And once the maximum itself is taken, the function gives up and returns an empty string. The cause is that the code is forced into a machine integer.

I will work on the decimal text instead. LeadingDecimal pulls out the leading number with its fraction, and DecimalPlusOne adds one digit by digit, carrying as needed. This means there is no upper limit, so both kLargest and the give-up branch go away, along with the <limits> include. The loop that skips taken codes stays the same but steps the string. Tests should cover these cases: "12.5"→"13.5", a 17-digit code, "99999999999999999999"→"100000000000000000000", and "9223372036854775807"→"9223372036854775808".